When the program opens a session on the embedded SQLite database, it does not ensure that each committed write reaches the disk before the commit returns. Data the operator has just saved could be lost on a crash or power failure. Every session connection should use full synchronous writes, including after the connection is reopened.

Right now `AbrirSqlite` creates `conexion_` and records `descripcion_`, and it leaves `synchronous` at whatever the engine or earlier setup gives. The session is probably in WAL mode, so the setting probably defaults to a level weaker than FULL. A plain `Execute` of `PRAGMA synchronous = FULL` would not be enough. `Conexion::Recuperar` runs after a failed statement; if the handle no longer answers `SELECT 1`, it closes and reopens it, then replays only what is in `preparacion_`. A setting run once would be lost on the first recovery. So I go through `Conexion::Preparar`, which executes the statement and records it for replay. `SetCommandTimeout` removes earlier entries whose first two words match its own sentence, and a `PRAGMA synchronous` entry would only collide with a timeout pragma of that same name.

`Execute` throws a `Falla` when the engine rejects a statement. I wrap the call in `Intentar` so a rejection is probably reported rather than escaping `AbrirSqlite`. That placement relies on the handle being open already, which `Conectar` arranges without throwing.

A test should open a session and check that querying `PRAGMA synchronous` reports FULL. It should then force a reconnect through a failing statement and check that FULL is still reported.